When one field appears in two totalled columns, one integer and one money, "{sum:Amount}" and the related sums take whichever column comes first. If the integer column is first, the totals lines show whole-unit sums formatted with cents, and "Net" prints the wrong figure. The field's sums should follow the money column whatever the column order.

Right now the loop that fills fieldSums goes through def.columns in order. It takes the first column with a sum (colSum >= 0) whose part is Column::Part::Whole, and it ignores the format. That means column order decides the result. With an integer "Units" column ahead of a money "Amount" column, the field's sums ("{sum:f}", "sum(f)", "stored(f)", "exact(f)") become sums of whole units. Those then go into money-formatted totals lines. I could make it "prefer money, else whatever is first", but an integer column is the only other choice whose rows add as whole units in a meaningful way. Other formats probably shouldn't be borrowed at all.

So I'll run the same scan twice, first over Money columns and then over Integer columns. The existing contains check keeps whichever was found first. A field that has neither falls back to its own sums as it does now. The test should put the integer column first and check that "Net6,500.40" and "Net-8,350.40" still appear.